Deleted FAT entries that have no long name lose their first letter on disk, and we show that lost letter as "å" (U+00E5). This is a non-ASCII, two-byte character. It ends up in recovered file names and in messages, it is awkward to type in a shell, and it differs from sleuthkit's fls, which shows "_". Please show the lost first letter as "_" everywhere, so recovered names are plain ASCII and line up with fls output. The tests that compare against fls listings and recovered files should expect the new form.

Today the tests that compare our deleted files with fls have to bridge the two conventions. `Normal` rewrites a leading "\xC3\xA5" to "_" and then strips our " (N)" numbering. Once the engine shows "_" itself, that rewrite has nothing left to do. I drop it and keep only the numbering strip. The comment there should then say that numbering is the only thing ours adds, and that a lost first letter is "_" here as in fls.

The orphan case needs more care. sleuthkit lists files of lost directories as orphans under their 8.3 names. It shows those names as they are on disk, without the first letter. Our `shortName` for those entries has the first letter solved from the long name. So comparing `shortName` directly would mismatch. For the comparison I replace its first character with "_" and keep the rest. When `shortName` is empty, the code still falls back to `f.name` as before. This is a single-byte swap because `shortName` is an 8.3 name; probably worth a glance to make sure it is never multi-byte at the start.

Other tests depend on the old two-byte marker. Some helpers strip the lost letter, or match it against originals as a wildcard, and they need to treat "_" as one byte. The recover-command expectations for paths like "Docs/_eport.doc", and for the cancellation message, need updating too. In the layout test, the `FatCases` expectations should pin the new form. "Live/_mpty.dat" must be absent, since options 14 drop the empty deleted file. "Dup/_ame (1).txt" and "Dup/_ame (2).txt" must each appear once. That confirms both the "_" marker and that our numbering still applies to colliding deleted names.